This aggregate header pulls in the Studio GUI widgets, layouts and touch group, but not the scrolling containers. Code that loads Studio layouts containing list views, page views or scroll views cannot use those widget types through the umbrella include alone. It should expose them the same way it already exposes buttons, sliders and loading bars.

Right now the Studio/GUI section of this umbrella header includes TouchGroup, UIButton, UICheckBox, the layout parameter headers, UILoadingBar, UIMargin, UISlider, the text field and label atlas headers, and UIWidget. The scrolling family is missing: list view, page view and scroll view, plus the scroll inner container and scroll interface pieces they probably depend on. Anything that relies on this header to reach every Studio widget therefore gets an incomplete set. I could make each consumer include the scroll headers itself, but that defeats the purpose of an aggregate header, so I am adding the includes here and updating the section comment to match.

I am keeping UIPageView in its alphabetical slot and putting UIListView just after UILoadingBar. The three scroll headers go as a group just before UIWidget, which keeps them together even though that breaks strict ordering. The include order probably matters little if each header is self-contained, but that is worth checking. As a test, a translation unit that includes only this header should compile and be able to name the list, page and scroll view types.